When a batch modify run's worker thread runs out of memory at the very end, as it hands its end report to the window, the run is not reliably finished. The program may die, or the window may never hear that the run ended, which leaves its progress display up for good. The run should end regardless. The program must keep running, and the window must hear the end exactly once, with the run's real done and failed counts and the names of the failed files. The same guarantee is wanted for the raw converter, the movie maker and the thumbnail loader.

`TModifyThread` announces the end of a run with `WorkDone`, which carries a success flag, the completion text, the done and failed counts, and another flag. The thread emits it, and the window receives it on its own thread, so the arguments are copied to cross over. That copy is an allocation made on the worker thread at the last moment. If the allocation fails, `bad_alloc` probably escapes the thread's run and ends the program. Or, if something catches it, the window's copy is simply lost and nothing tells the window the run is over.

The other changes show what the fix probably looks like. A `TEndReport` is prepared on the receiver's side before the run starts, and the thread only posts it when the run finishes. Nothing needs to be allocated at the end, and a second post tells nothing more. I prefer this to catching the exception around the emit and retrying. A retry in a memory-starved thread can fail again, and the counts and text would still need a way across. `ConnectHandedOver` through a `TThreadHandOver` is the path the window uses, so the worker's end has to go through it without a fresh copy. I still need to check how `TModifyThread` wires its end signal today.

The test must make exactly the right allocation fail. I connect a direct slot to `WorkDone` first, so it runs on the worker thread before the queued copy is made, and it refuses one allocation there. The slot returns early on the window's thread as a guard. It also gives back the kept large blocks first, or the heap would satisfy the refused request from them. The test skips where the sanitizers' allocator refuses nothing on request.

The test runs one missing source and one real photo. It waits until Qt reports that the thread has ended, then processes events for up to 60000 ms until something is heard, and drains once more. It asserts that exactly one report arrives, so there is no duplicate from a fallback path. It checks that the counts read done 1 and failed 1, and that the text still names `gone.png`. The same shape of test goes to the raw thread, the movie maker and the thumbnail loader.